The UI test driver can tap, pan and work menus, but it has no way to scroll content the way a person does. Tests that need to drag a scroll view by a known amount, flick it so it keeps moving, page through it, reach and tap a table row or collection item that starts off screen, or turn a picker wheel to a row must fake it today, usually by setting offsets directly. That skips the real touch and deceleration path, so it hides bugs. I want real finger gestures for these views, each reporting failure when the view cannot be touched or reached.

Today the driver gives tests tapping, a pan with PanOptions (step count, step interval, a hold before lift), menu helpers, and the raw touchDown/touchMove/touchUp steps, none of which run the loop. A pan says where the finger goes. It cannot say how far the content should move, or how fast it should be moving when the finger lifts. Scroll views need both: the rubber band past an edge changes how finger travel maps to offset, and whether the view decelerates depends on the speed at release.

So I am adding dragScrollView, which takes the wanted offset change and turns it into finger travel with fingerTranslationForOffsetChange, rubber band included. It starts from tapPoint on the view and answers NO when that point is missing or touchDown takes nothing. DragOptions holds steps, stepInterval, releaseVelocity and settle. When the velocity is not zero, the last six frames (0.1 s, the window the pan measures) run at that speed. Otherwise the finger holds still for 0.15 s so the pan reads no speed. A stroke no longer than the pan's 10-point start threshold first goes out past it and comes back, because it would never begin otherwise. settle runs the clock a frame at a time until the view stops, for at most 10 s. swipePage builds on all this: a third of a page in four steps at 1000 points per second, in a SwipeDirection. Left means larger x offsets and Up larger y, the way the finger swipes rather than the way the offset grows.

I am also declaring tapRow, tapItem and spinPicker. They forward-declare UITableView, UICollectionView and UIPickerView at the top of the header, since it only needs references to them. Each drags until the target shows, then taps it or lets the wheel rest, in place of setting offsets, so the real recognisers run. The implementation file needs the UIScrollView header, NSIndexPath and NSArray.

Tests should check the offset after a drag without fling, inside bounds and past an edge; that a fling keeps moving and that settle then ends it; that a drag too short to start the pan still moves the content; that swipePage lands on the next page each way; that a row off screen gets tapped; that the picker ends on the wanted row; and that each call answers NO when its view cannot be touched.